Panel tests share program-wide values with the tests that run before them. Whatever one test leaves set changes what the next one sees, so results depend on run order. Each panel test should start from the values a fresh program start has, and should leave them as it found them.

PanelFixture gives each test its own program folder and a headless backend, and runs the whole application through InitInstance. Program-wide values are not reset, though. Some are probably settings and some the style table. A panel test therefore inherits whatever an earlier test in the same binary left behind, and it can leave its own changes for later tests. The fix is a member of the fixture that sets those values to what a fresh start finds and puts the old ones back in its destructor. I declare it before folder_ and backend_. Members are built in declaration order, so the fresh state is in place before anything else in the fixture is built, and it is restored only after the backend is gone.

The other fixture that drives the app with a clock gets the same member. The single style tests that depend on it, such as the save-failure test and the generated-style round trip, get a local one. I still need to check what exactly the shared helper in program_state.h must capture. A useful test changes a program-wide value in one test and checks that the next test sees the fresh-start value.